The scripted user interface that tests use no longer fits the interfaces the editor code now expects. The single UserInterface it derives from has been split up, file and folder choices now travel as UTF-8 strings, and message boxes can carry a detail string. The test double needs to follow all of this so the test suite builds again. Tests should still be able to script every answer and check afterwards exactly what was asked, including the full file request, the folder title and starting folder, and the detail text of each message.

Today ScriptedUserInterface derives from one UserInterface that comes from the model headers. Its showMessage takes a text, caption and button set. The file choosers take a filter string, and the save chooser also takes a default extension. All of these answer with optional u16strings. The double records the filters in fileFilters and the folder titles in folderTitles. The editor side now splits these roles across EditorUserInterface, FileChooser, ValueDialogs and ProgressDisplay, in the document and editing headers. The file choosers take a FileRequest and answer with UTF-8 strings. chooseFolder gains a starting folder, and showMessage gains a detail. Because of this the current overrides no longer match anything, and the double has to inherit all four roles to stand in for every dialog.

I could have the double record only the filter, to keep fileFilters alive. But a test that checks the default extension or other request fields would then have nothing to look at. So I keep the whole FileRequest in fileRequests. For folders I keep a title and start pair in folderRequests. I add a detail field to RecordedMessage so tests can assert on the extra text of a failure. lastMessage's empty fallback then needs a fourth, empty member.

The answer scripts, fileAnswers and folderAnswers, change to optional std::string so they match the return type. Any test that queues u16 paths or reads fileFilters or folderTitles has to be updated, and that still needs a look across the test sources. The rule when a script runs out stays the same. Message boxes answer Yes for Yes/No and OK otherwise, and file and folder choices are cancelled. The fuzzing SilentUserInterface already drops the file and progress methods and takes the detail argument in the same way, so the two doubles stay consistent.

Tests should pin down four things. A save and an open each push exactly one FileRequest equal to the one the caller built. chooseFolder records both the title and the start. A message's detail is kept verbatim, and an empty detail is stored as empty. A scripted UTF-8 path with non-ASCII characters comes back unchanged.